The direct write path for scalar values in the writer seems to pay for a real function call on every value, and that adds up when many small values are written one after another. The fast path should run without that call overhead. The writer must behave exactly as it does today.

Right now write_direct is an ordinary out-of-line function. It takes the writer, the member name and its length, the type, the bit width, the fraction and a DirectValue. The first thing it does is run a chain of cheap early-out checks: whether member_piece_may_start allows it, whether type falls between TVLR_TYPE_SINT and TVLR_TYPE_FLOAT_DEC, and whether a nonzero fraction is only used with TVLR_TYPE_FLOAT_FIX. After that it writes into the memory sink or the buffer. Callers probably pass constant types and bit widths much of the time. Because the compiler keeps this as a separate call, those checks cannot fold away at the call site, so each small scalar pays for the call plus the argument setup.

I'll mark it [[gnu::always_inline]] inline and leave the body and the signature as they are. I prefer this to hand-copying the fast path into each caller, because there is still one definition to maintain. The cost is more code at each call site, but the function is used only on the direct path, so that seems acceptable. Nothing else needs to change. The existing tests should still pass unchanged, including the case where it returns false and must leave the writer untouched.